Packing a table or opening a query can take a long time in the database engine, but the mouse cursor gives no sign that anything is happening. Users see a normal arrow and click around, thinking the program has hung. During the engine work for a pack (whether the table is open or closed) and for preparing a query, the cursor should be the hourglass. The normal cursor must come back afterwards, even when the engine fails or the query is rejected. A caller that has already put up its own hourglass should still see it when the operation returns.

Pack on TvxTable goes down two engine paths. An open table is restructured through ORVEX_DO_RESTRUCTURE, and a table that is only named gets ORVEX_PACK_TABLE. Opening a table set up with query lines goes through ORVEX_Q_ALLOC, and the engine can refuse that with EDBEngineError. Probably none of these paths touches Screen's cursor, so the user sees crDefault for the whole wait. If some path does set the hourglass by hand, an exception thrown out of the engine call probably skips the reset and leaves the hourglass stuck.

I don't want a pair of assignments to Screen's cursor spread through each method, because every early return and every throw would need its own reset. A scoped guard is better, like the hourglass scope the tests get from Forms.h (THourGlassScope). I still need to check that this guard exists there and that it restores whatever cursor it found, not a fixed crDefault. I put one guard in Pack, around both engine paths, and one in the query preparation. Because the guard saves and restores the previous cursor, nesting works on its own terms: when a caller already holds an hourglass, the inner guard puts the hourglass back and the outer one later returns the cursor to crDefault.

There are several edge cases. A failed pack on an open table has to leave the table Active, so the guard must not get in the way of whatever already reopens or keeps the table after a failed restructure. The query failure comes from the engine call itself. The hourglass therefore has to be up before ORVEX_Q_ALLOC, not after it, or the cursor will be wrong at the moment that matters. The guard should cover only the long engine work, so cheap calls keep the normal cursor.

To test this, I can use the engine trace hook NuboSetTrace. It records Screen->Cursor() only when one of the three ordinals is called, and it can throw EDatabaseError on request to simulate a failure. The test should check each of the following:
- A pack of the open table sees exactly one DO_RESTRUCTURE under the hourglass.
- A pack of a second, closed table made with vxtest::MakeTable sees one PACK_TABLE under the hourglass.
- A query, for which the engine has no statements yet, sees Q_ALLOC under the hourglass and then throws EDBEngineError.
- Injected failures on both pack paths still show the hourglass during the engine call and crDefault afterwards, and the open table stays Active.
- Inside an outer hourglass scope, a pack leaves the cursor as crHourGlass, and it returns to crDefault once the outer scope closes.

The test needs Forms.h added to its includes so it can use Screen and the scope type.